The spatial and temporal vector kernels only work for part of the range of thresholds and weights, limited by their lane widths and by how exactly they divide. The plain form takes any value. If a pass falls outside that part, the result depends on which instruction set the processor picked, so output can differ between machines. A window other than 1, 2 or 3 can also leave destination rows unwritten. Every pass should give the plain form's bytes whichever set runs. An unknown window should leave each image pixel as it is and write nothing else.

Today the header says the vector spatial kernels hold thresholds of 1..65536 and the temporal ones 0..32768, while the plain form takes any value. Nothing enforces this. The tile code packs a count into each planar luma with COUNT_UNIT at 1 << 21, and it marks pixels outside the picture with OUTSIDE_LUMA at 1 << 30, chosen so that no threshold up to the documented bound takes them. A larger threshold breaks that assumption. The blend divisions have an exactness limit on the weights too. The window switch in the plain form has no default case, so a window of 0, 4 or -1 writes nothing into those rows.

I don't want to widen the lanes or clamp the thresholds. Clamping changes the meaning of the pass, and wider lanes cost the speed the kernels exist for. Each set will instead state which passes it accepts, through a predicate on the set. A dispatch helper picks the set's kernel when the predicate accepts the pass and the plain form otherwise. Putting the check in the set, and not hiding it inside each kernel, lets callers decide once per pass and lets tests ask the set directly. The scalar set accepts everything. For unknown windows the plain form gets a default branch that copies the centre row span, so no row is left unwritten. The header's documentation of spatial_pass changes to say that any other window holds no pixels.

In this test file, expect_kernel_matches_reference currently takes a spatial_kernel. I'll make it a template over anything callable with a pass. Then the new test can hand it a lambda that goes through the dispatch for the set under test, and the existing tests still pass the raw kernel unchanged. The temporal test gets the same treatment, plus its own table: thresholds past 32768, negative ones, and a neighbour count of 7 are declined.

The spatial table needs both sides of each boundary. Thresholds 1, 2001 and 65536 should be taken, and 0, -5, 65537 and 1 << 20 declined. Weights like 50 and 102, or 25 and 152, should be taken, and 51 and 100, 1000 and 202, 50 and 203, or 3 and 5000 declined. The modes vary across the cases, and chroma runs both on and off. For every case the test checks that takes_spatial matches the expected answer, or is always true for the scalar set. It also checks that the dispatched run matches the reference over the whole picture, with the marker intact in the stride filler. The marker check is what catches a declined pass that silently wrote nothing.

The unknown-window test tries windows 0, 4 and -1 on a picture 45 pixels wide, within one tile. It fills the destination with the marker, and the expected output is the source copied into image pixels and the marker everywhere else. It runs both the dispatched kernel and the set's own spatial kernel directly. The vector kernels therefore also have to leave the image as it is for an unknown window, and I still need to check how the tile path handles a window its shapes don't cover. Counting the wrong pixels, rather than stopping at the first, gives a clearer failure message.

Elsewhere, the temporal_pass and spatial_pass comments lose their range notes, since the predicate now owns them. Two hard-coded 21s in the shifts become a named COUNT_SHIFT. The comment on OUTSIDE_LUMA should refer to the widest spatial threshold by name, so the bound lives in one place. Callers that use a set's kernels directly probably need to move to the dispatch helpers, and I'll look for them.